Long tasks that run under the busy pointer cannot be stopped: the user waits them out, and the window does not repaint meanwhile. Esc should stop such a task. The scripted host used in tests needs to support this too, so that cancellation can be exercised without a real window.

The Host interface is gaining a virtual cancelRequested(). It returns false by default, and long tasks ask it now and then. The Qt host answers it by pumping events behind a filter and reporting whether Esc was pressed. ScriptedHost, the test double, records busy changes, prompts and defaults, but it has no way to say "the user pressed Esc". Without one, a test cannot drive the cancel path.

I keep the scripted answer deterministic. The host counts the questions in cancelQuestions and returns true exactly when that count reaches cancelAt. The count starts at 0 and cancelAt is 1-based, and the default cancelAt of 0 never matches, so existing tests behave as before. Because the comparison is equality, true comes once, at that question only. Callers should stop on the first true, and someone should check that they do. Tests should pin down that cancelling at question N stops the task there, that busyChanges still ends with false, and that cancelQuestions shows how often the task polled.